MINSPANTREE is accepted as a statement, but there is no working minimum spanning tree behind it. Every GraphMST entry point is a stub: creating or computing returns null with QV_NOTIMPL, and the link count and weight come back as zero. A script that asks for a spanning tree therefore ends with a missing-family error. The statement should compute a real minimum spanning tree on the thin graph's links, report failures from the engine, and count as a non-community request, so that MINSPANTREE scripts actually run.

In this file the GraphMSTApi section is nothing but placeholders. QVGR_GraphMSTParms_Create, QVGR_GraphMST_Create and QVGR_GraphMST_CalcMst set QV_NOTIMPL and return nullptr. The free, set and calc-into functions return QV_NOTIMPL. GetLinks returns nullptr, GetNumLinks returns 0 and GetWeight returns 0.0. The header that declares the MCF functions declares these eleven functions as well. As long as both the declarations and the stubs exist, a real implementation in its own unit would produce duplicate symbols, and callers would keep linking to the stubs.

My plan is to take the MST family out of this shared stub file and its header entirely. The header will keep only a marker comment pointing to grmst.h, which becomes the home of the real API. I am not filling in the stubs here. MCF already follows this split, with the comment "grmcf.h has the rest", so moving MST into its own header and source matches what the code already does. The MCF constraint-matrix stubs stay where they are.

Other code has to change with this. The engine's algorithm sequence gets a real step 13. When info->mstParms is set, it calls api->mstApi->QVGR_GraphMST_CalcMst on the thin graph, stores the result in info->mstResult, and on any status other than QV_OK goes through EngineFail, then records a time mark. NodrixInfo_CommunityOnly must also count mstParms, and mcfParms too, as a non-community request. The missing-family end-to-end case for "MINSPANTREE OUT=m;" has to be deleted. I need a test that a MINSPANTREE statement on a small weighted graph returns the expected links and total weight. A null or empty graph should give a clean status rather than a crash. I also still need to check that nothing else calls the removed stub symbols.